When a change, undo or redo fails in the studio, the error sent to the page carries the library's raw reason text, and in the undo and redo cases also an internal stop code. That wording is meant for whoever runs the studio, not for a caregiver on a phone. The page should get only a short code it can word itself. The full reason should still reach the person at the terminal. The page also needs to know whether a redo is available, so it can offer one only when it would work.

Today, Changes::Change builds its errors with the library's text attached. A refusal becomes Error{400, "refused", {{"why", refused}}}. A failed write becomes Error{500, "write-failed", {{"why", error}}}. Undo and Redo follow the same pattern: on a versioned folder they pack walk.error and kelversions::StopCode(walk.stop) into "why" and "stop" values. On an unversioned folder, Undo packs ApplyLocked's message into "why". Those values go to the page, which then shows or forwards library wording and internal stop codes that a caregiver cannot act on. The page should get a code and nothing more, and put it into its own words.

I don't want the reason thrown away, though. It is exactly what an operator needs to see what went wrong. So I'll add a small helper in an anonymous namespace that writes the code and the reason to std::cerr, prefixed with "vamora-studio:", and returns the Error unchanged. Every failure site can then stay a one-line return. Writing to stderr, rather than keeping the reason in a hidden field, fits a tool run from a terminal. A logging framework would be more than this needs. I'll also rename the refusal code from "refused" to "not-saved", which reads better as something the page words for the caregiver. The page's wording table probably has to learn the new name, and that still needs a look. For undo and redo I'll log the stop code in parentheses after the error, so the detail isn't lost. Errors that carry real values, such as "recording-too-long" with its seconds and most, are not touched, because those values are meant for the page.

The page also needs CanRedo to sit next to CanUndo. It should be true only for a versioned folder whose history has a redo, which I can read from kelversions::LookAtHistory(m_folder).redo. Redo already answers "nothing-to-redo" when there are no versions, and CanRedo has to agree with that. The declaration goes in the header next to CanUndo.

A test should pin down three things. A refused change returns 400 "not-saved" with no values. A failed undo or redo returns 409 with its code and empty values, and stderr receives the reason. CanRedo is false on an unversioned folder, and on a versioned one it turns true only after an undo.